The analysis-run tests check one sequence in two separate tests. One covers a normal press, which blanks, shows, scales and then draws. The other covers a stop and two faults. They share a file-level list of the opening log entries, and the stop case hard-codes the type box's Italian prompt as a literal. The fault rows never check that no message was posted, and they never fix a modulation type. I want a single test that walks every outcome of a press side by side: stop, overflow and index fault. Each outcome should be checked for its log, its message count and the absence of drawn lines.

Today the first test builds the expected log from the global kBeforeTheRun, which holds the two Blank calls, "show" and the two Scale calls. It appends "type" and the two Line entries, then checks the AM, FM and PM runs. The second test does three things. It presses with the type box still reading "Scegli la modulazione" and expects one message and an empty log. It then runs two fault rows on a default Session. The first row is "2147483647" samples over "2" ms, which gives Overflow. The second is "-1000" over "-2", which gives IndexOutOfRange, because a negative window with a negative N passes the sampling limit. For both rows it truncates the log to the opening entries and compares.

These are one behaviour split in two. A press either stops before anything is blanked, faults after the window is shown and scaled but before anything is drawn, or draws. The split hides two gaps. The fault rows never assert on messages, so a fault path that also posts a message would pass. The fault rows also rely on whatever type a default Session carries, which may not be what I think it is. The stop case copies the prompt text by hand, so it would silently test a non-stop if the initial text ever changed.

I will fold the stop and fault cases into a table at the top of the existing run test. Each row holds the type, the samples and ms strings, an optional FaultKind and the expected log. The stop row uses kTypeBoxInitialText with ordinary inputs, "1000" and "2", expects no fault and an empty log. The two fault rows use "AM" explicitly and expect the opening entries. I considered keeping the global and just adding a message check to the fault loop. That leaves the stop case as its own special path, though, and the point is to see the three outcomes compared on the same axes. With the table, the opening list and the full drawn list become locals of the one test that needs them, and the global goes away.

The edge cases are in how the log is compared. A faulting run may leave extra entries past the point of interest, so I shrink it to the expected length before comparing, and I do this only when a fault is expected. For the stop row the log must be exactly empty; truncation would hide stray entries there. The message check is fault ? 0 : 1. I believe a fault does not post a message, but that still needs a look at the fault path before I commit to zero. Every row must leave both waveform and spectrum lines empty. SCOPED_TRACE on the samples string replaces the old streamed label, so a failing row is still identifiable.

After the loop the normal AM, FM and PM presses stay as they are. AM's log is compared against the drawn list, followed by the existing checks on waveform segment count, the tallest spectrum line and FM matching PM. The test name has to change to say it covers stops and faults too. I also drop the stray blank lines between sections.

The sample-buffer test gets the same treatment. Its expected element count is derived from N, as N plus two, and carries over after a refused allocation instead of sitting in a hand-written column. That file then no longer needs the tuple include.